The application can only show the graphics window for a model. The grid, minimum grid, blocks and colours tables are missing, so users cannot view or edit those data in tabular form. The Grid, Minimum Grid, Blocks and Colours commands do nothing, and undo cannot jump to the table cell an edit touched. Each table should open as its own window on the document, and new or opened documents should start with the usual tables showing.

At the moment the app's InitInstance registers a single CMultiDocTemplate, pairing CNovelkDoc with CGraphFrame and CGraphView under IDR_MAINFRAME. The document's Open<TView> helper goes through the app's OpenView<TView>, which probably looks up a registered template by view type. Any table view that has no template of its own therefore cannot be opened. So besides writing the table views themselves, I have to register one template per view: grid, minimum grid, blocks and colours. Each reuses CNovelkDoc and IDR_MAINFRAME so they share the same document and menus, and each pairs with its own frame class.

Registering them as extra templates fits the existing generic Create<Doc, Frame, View> pattern. Making a single template that switches views would fight MFC. Because every template uses IDR_MAINFRAME, I should still check that File New does not start offering a template choice now that several are registered. Probably OpenView or the app's new-file path already handles this, but it needs a look. The includes for BlockView.h, ColorView.h, GridView.h and MinGridView.h have to come in so the template types resolve. Elsewhere, the main frame needs to group the new views, the document needs its open/close commands and must call OpenFirstWindows, and the engine host needs its refill and go-to-undo hooks. A test should confirm that opening a document shows the graph, grid, blocks and colours windows, and that Grid and Minimum Grid replace each other.